Every reader of a frame (the picture, cursor readout, export text, peak search, tables, statistics) works out bin levels on its own, and no one can get a bin's power at all. We want one pass that measures each bin's power and level once and that every reader uses. Then statistics and band sums over powers can get levels identical to BinLevel's.

Today BinLevels takes a spectrum range, a scale and one output array, and it writes only levels. The power p = RN53(RN64(re² + im²)) that each level comes from is computed inside and then thrown away. So any caller that wants powers has to recompute them. The per-frame results will hold powers next to levels, so I am extending BinLevels to write powers into a second caller-supplied array, placed before levels. I am not adding a separate power driver because the vector path already has those values on its lanes. The doubtful lanes it redoes the literal way have to produce the same power as well. Each caller supplies its own powers buffer, sized to match count.

This test file calls BinLevels in two places. FastPass's level lambda needs a kFrameLength scratch vector for powers, and the rare-cases test needs one next to fast and expected. In both places the power output is simply discarded, and the level expectations against literal::BinLevel stay the same, on both scales. Checking powers against literal::Power, and levels of arbitrary powers including zero, negative, infinite and NaN values, probably belongs in the level tests rather than here.